Choosing a long version in the snippet history window freezes the window while its text is read, decoded and compared with the snippet's current file. The window should keep responding, and work on a version nobody is waiting for anymore should stop early.

The history loader keeps one pending question and one answer, guarded by m_mutex, and a thread that takes the latest question. A worker that prepares one long version has no way to learn that a newer question has arrived or that the loader is stopping. So it finishes work that nobody is waiting for. I want a read-only query, superseded(), that returns true when m_stopping is set or m_question holds a value. The worker can call it between the steps of a long answer and return early. Because it is const and locks the mutex, m_mutex has to become mutable.

The window side is larger. Preparing the chosen version moves onto a second loader, and the text goes into the editor in slices. isReading() must also cover that work and the slice timer. A test should choose a long version, then choose another before the first finishes, and check that only the second version's text and bytes are shown.